The board check and the module check both reject bad signal names, but they word the message separately. The board check also prints the offending name bare, while the module check quotes it. Both should give one identical message with the name quoted, so that a name like an empty string or one with spaces reads clearly.

Right now check_signals in the board checker builds its own copy of the "signal: expected a letter, then letters, digits and underscores, and an optional bit <k>, found " text and appends the raw name. The module checker has the same prefix but wraps the name with quoted(). Because the two copies are separate, the texts can drift, and they already differ in quoting. I'll move the prefix into a single constant next to is_module_signal_name in the signal names header, since that function is what decides the rule the message describes. Both checkers will then build the message as that prefix plus quoted(name). For that, the board checker needs message_text.h, which is probably where quoted lives.

The board test's expected output changes from found 1x to found "1x", and that test should pin the exact text. While I'm in the module checker, I'll also drop the unused module reference from variant_check and simplify is_module_direction to check only that pull is empty. Before that, I need to confirm that nc's pull entry is empty, so that the nc case isn't lost.